Opening a very large page (say 10 MiB) freezes the main window for a long time once loading finishes. The handler that fills the file list copies every record, and it also pushes the whole page source into the source tab's text widget at once, even when that tab is never opened. The window should stay responsive after a big load. The list should fill without needless copying, and the cost of showing the source should only be paid by users who actually look at it.

Today plmLoaderLoaded clears the list and the source memo, then walks items with GetFile(i) and calls pflFile->AddFile(*record). That overload makes a fresh TQorFile and Assigns into it, so every record is copied. After that, when the list is not local, it calls mmSource->setPlainText on the whole items.Source. For a huge page, both steps run inside the load callback on the main thread. Setting a multi-megabyte plain text into the widget is probably the bigger stall, and the timer in the measuring program should show whether any event loop runs nested inside OnLoaded.

The manager frees the records right after the handler returns, so I can move the unique_ptrs out of items.Files into the list through a new AddFile(std::unique_ptr<TQorFile>) overload, then call items.ClearFileList(). The copying overload can forward to the new one. pwtTree->AddChild has to read *record before it is moved, which the loop order already gives. For the source I keep the text in pendingSource_ with a sourcePending_ flag. ShowSource fills the memo only when the flag is set, and it is called from pgcFileChange for index 1, and right away if mmSource is already the current tab. Afterwards I swap the string with an empty one so the memory is released. Splitting the text into chunks over several event-loop passes is another option, but it still does the work when nobody wants it.

Edge cases: the clear at the top has to reset both the pending string and the flag, or a new local listing would show the old source. Re-showing the tab must not set the text again. The test should print the longest stall and the nested tick count, wait one more tick so the gap around OnLoaded is measured, then time the first switch to the source tab.